After `--archive`, the program prints only the bare file name of the archive, so a user cannot tell where it went, least of all when `--workdir` points somewhere else. It should print the archive's full location. The rule that `--archive` takes no other option but `--workdir` should also judge which options were given, not how many times options were counted.

When `archive` is set, the guard compares `app.count_all()` with `1 + workdir_given->count()`. That tests a total count, not which options are present. Giving `--archive` twice counts as 2 and is refused, even though nothing else was given. How `count_all` treats other kinds of input probably needs a look as well. I will instead walk `app.get_options()` and refuse any option with a count above zero that is neither `workdir_given` nor the option named "--archive". That states the rule directly, and the usage message stays the same.

On success, the archive branch appends `*name` and a newline to `out`. The name is relative to the working directory, so I will prefix it with `root` and '/'. `kExitNotWritten` and `kExitCalculated` stay as they are. A test should check that the printed line is a full path to an existing archive beside the log. It should also check that `--archive` with any option other than `--workdir` is still a usage error.